Source formatting has drifted across the project. Some lines run well past the usual width, others are wrapped early. Short `if` bodies sit on the same line in some places and on their own line in others, and trailing comments are spaced unevenly. I want every file laid out in one consistent style with a fixed line width. Reviews and diffs should then show real changes, not layout noise. Behaviour and all message text must stay exactly as they are.

In this file, three spots are out of step with the layout the rest of the codebase is moving to. In `pathOf`, the range-check ternary's condition and first branch are packed onto one overlong line, with its else-branch pushed far to the right. In `endOfRange`, the two-way message choice sits on one line that runs past the width. In `open`, the `box` ternary is split before the colon, which is not how the formatter lays it out. The fix is purely mechanical. I reflow the long ternaries so the else-branch starts on its own line under the condition. For `box`, I break after the `=` so the whole conditional sits on one continuation line. I keep the logic untouched: the same `1 <= k <= f1.maxid` and `filelist.size()` bounds, the same `QStringLiteral` messages, the same `recordBox` arguments.

I apply the formatter everywhere rather than hand-editing only the worst lines. Partial fixes would leave the inconsistency in place, and the next tool-driven pass would churn them again. Other files get the same treatment: long `QStringLiteral` constants wrap, one-line `if` bodies move to their own lines, and comment spacing is normalised. Long Japanese literals need care: they must wrap at the call, never be split inside the string, so the text compares identically. No new behaviour means no new test. The existing tests, including the ones comparing exact dialog text, should pass unchanged, and that is the check that matters.